On Windows, a program started hidden (with a console but no visible window) that asks for a secret on the terminal waits for ever, because nobody can type into that console. It should treat such a console as no terminal and give up at once, as it does when there is no console.

Today readSecretFromTerminal on Windows opens CONIN$ and CONOUT$ with CreateFileW and checks GetConsoleMode on the input. If both handles open and the mode can be read, it clears echo and reads with ReadConsoleW. A process started hidden still has a console, so every one of those checks passes. The read then blocks with no window that could ever receive keystrokes. Callers already treat std::nullopt as "no terminal". I return that when GetConsoleWindow() gives nullptr, and I test it first, before the handle and mode checks, so a hidden console fails in the same way as a missing one.

I considered checking whether the window is visible, but a minimized or background console window is still one a user can bring forward and type into. A missing window is the case that can never be answered. I also update the header comment that describes the Windows behaviour. A test should pin down that a child launched with a hidden console gets nullopt immediately instead of hanging, and that a normal console still prompts.